When the order desk changes an unpaid order's total after the cashier has opened it, the cashier can still save the payment. The order is then marked "Sudah Bayar" for a total nobody paid. The save should be refused with a clear message, and nothing should be stored or printed.

Today storePayment checks three things inside one transaction under the write lock. It refuses when the receipt number already exists in bayar, when the order is gone, and when its status is no longer unpaid. In every other case it inserts the payment and marks the order paid. It never compares the order's stored total with what the cashier collected, so a total_harga changed at another station goes unnoticed. I add an OrderChanged result to the enum and a check after the status test: if stored->total differs from p.paid - p.change, nothing is written. I put the check here rather than in the window because only the locked check sees a change made by another station meanwhile. I also update the header comment.

fKasir::SavePayment switches on the result, so it needs a new case. That case refuses with "… sudah diubah. Transaksi tidak bisa dilanjutkan!" on Command5. The changedMeanwhile test gets a row that raises total_harga by 500 for the order on screen. The test should pin down that exact refusal and that no bayar row is stored and nothing is printed.